The source does not follow one layout. Some lines run past the width the rest of the code keeps, some conditions end a line with `||` and others start the next line with it, and some initializer lists are packed onto shared lines. Include order is also uneven. I want the files brought to the project's formatting style so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `File_ButtCClick` puts `||` at the end of the first line of its guard, so the `MayRun` and `DeferIfBusy` pair reads differently from conditions laid out with the operator leading. The `SetColumns` call for `FileGrid` packs its seven column entries onto two uneven lines. The related files have the same drift. Some table rows and `constexpr` one-liners run long. Some case labels are split where a one-line form fits. Some `.arg` chains are packed together. The `#include` block lists the seam headers after `Wiring.h` instead of in alphabetical order. None of this is a fault in behaviour. It is hand layout that has drifted from the style the formatter applies.

I will make only the layout changes the formatter produces and change no tokens. In this file that means leading `||` in the condition and one `FileGrid` column per line. Hand-tuning the worst spots would leave the next formatter run to churn them again. I have to keep the column widths, titles and their order exactly as they are, including the untitled `nullptr` column. The short-circuit order of `MayRun` before `DeferIfBusy` must not change. Re-sorting includes is only safe if each header stands on its own, which still needs a look. To check, the build and the existing scenarios, such as "record-count", should behave as before, and a formatter check should report no further changes.